Two things feel slow with large data files. Loading one takes much longer than reading it should. Most of that time goes to the kernel faulting in fresh memory for the records, and on a virtual machine it is worse. Separately, after hits are deleted, undeleting every hit makes the point graph redraw from scratch, even though the records are exactly the ones it drew before anything was deleted. Loading should spend less time on first-touch page faults. Returning to a state with nothing deleted should reuse the picture already drawn for those same records.

Today ReadRecords reserves the record vector, asks for transparent huge pages over it with madvise, and then resizes it to the full entry count. That resize zeroes every record before the reading loop overwrites it through Recs[i]. So every page is touched twice, and the first touch, the zeroing, takes all the faults up front on the loading thread. The huge-page advice was meant to cut the number of faults, but on a virtual machine the host then backs each 2 MB region afresh, which is slower than the small pages it keeps. That helper should go, along with its mman include.

Instead I'll reserve only, and append each record with emplace_back as it is read, so nothing is zeroed first. To take the fault cost off the reading thread, a page prefaulter runs on another core over the reserved capacity. The loop tells it how far it has reached once every PieceRecords records, so it stays ahead without racing arbitrarily far. The early-exit check has to compare against entries rather than Recs.size(), since the size now grows during the loop. Because the loop stops at entries and the capacity was reserved for entries, emplace_back never reallocates. That matters because the prefaulter holds a pointer to the buffer. If the file holds fewer records than counted, a resize to entries after the loop keeps the size the rest of the code expects.

The second need is in the point graph's cache. Version grows on every load, delete, undelete and inversion, and the graph's kept picture is keyed on it. An undelete-all therefore never matches an older picture. I'll route the three flag-only changes (DeleteGrouped, UndeleteAll, InvertDeleted) through one private DeletedFlagsChanged. It still bumps Version, but it also records which Version the latest flag change produced. When a run of flag changes starts, meaning Version has moved since the last flag change by any other means, it first saves the pre-run Version. RecordsIdentity then returns that saved value while Version still equals the last flag version, and Version itself otherwise. Any other bump, such as a load, Clear or a change made by hand, breaks the run and gives a new identity. The initial state is fine too: both counters start at zero, so the first flag change leaves the identity at zero.

On the graph side, the key splits into the records' identity and a deleted-flags part. The flags part is Version only when DeletedCount is above zero, and zero otherwise, since with nothing deleted the flags are fully known. Two kept pictures are held, chosen by whether anything is deleted. A picture drawn with nothing deleted then survives a delete and stands again after an undelete-all.

Alongside this, PointLayer stops reading a pixel before overwriting it for indices at or above Point. Only a deleted hit can meet a point of a later pass and must yield. The comment there explains the ordering argument.

A test should pin down that the records' identity stays fixed through delete, invert and undelete-all while Version itself moves. It should also check that an outside bump of Version gives a new identity, which then holds through its own flag changes, and that Clear yields an identity different from both earlier ones. For loading, the existing load tests should still see the right record count and contents, including a file that changes under the load.